The session file code quietly drops write failures. If the token and port cannot be saved, nobody hears about it, and the next reader gets a stale or missing session. Saving the session should report failure to its caller, as other store writes now do. Reading the port should keep its current meaning: a real port is used, anything numeric but outside 0–65535 (even too long to read) becomes 0, and non-numeric text keeps the default port.

Today parseSession strips one leading '+' and runs std::from_chars over the rest into a long. An out-of-range result sets the port to 0. A full, in-range parse is checked against 0–65535 so a bogus number cannot wrap to another port. Anything else leaves kDefaultPort. writeSession calls writeFileAtomic and throws away whatever it gets back, so a failed write goes unnoticed. Other files are moving to a shared integer parser and to file helpers that return an error. This file should use the same helpers rather than keep its own copy of the from_chars logic.

The catch is that the shared parser most likely just says "no number" for text that is too long as well as for text that is not a number at all. I still need a port of 0 for overlong digit strings, not the default. So when parsing fails, I check whether the field is only digits after an optional '+' or '-', and set 0 in that case. writeSession will return the write result. Its callers still need a look so they handle or log the failure instead of ignoring it. Tests should pin down that "+80" gives 80, that 70000, -1 and a twenty-digit value give 0, that letters or an empty second field keep the default, and that a failed write is reported.